If anything in the event-delivery completion throws, the exception escapes a C callback into GLib/WebKit and can take the whole app down. This happens, for example, while recording the handler count or writing the test event log. That code should instead report the failure and keep running, like other callbacks from the main loop.

In Runtime::deliver, the completion for webkit_web_view_evaluate_javascript takes ownership of the heap json line. It reads the number of handlers the page reported, and -1 if the result is missing or not a number. It stores that count in the json, unrefs the JSCValue, and passes the line to test_log when a runtime is running. The json assignment and test_log can both throw, and nothing catches the exception before it unwinds through WebKit's C frames. Other callbacks in the runtime are getting wrapped in guarded(...), which logs through log_callback_failure and swallows the exception, so this one should match.

I want the JSCValue handling to stay outside the guard. The count is read into a plain int first, and the value is unrefed before the guard, so a throw cannot leak it. Only the json write and test_log go inside guarded("an event's delivery", ...). The unique_ptr still frees the line either way. A test could make test_log throw and check that the process survives and that a "failed" line appears on stderr.